The native extension builds interned attribute-name strings in scattered function-local statics. It does this in the async queue's `__anext__`, the condition helpers, and the log-record code. These objects are made lazily and kept for the life of the process. Their creation failures go unchecked or are handled ad hoc. Every name should be created once, up front, in a checked place.

Right now `queue_anext` holds a `static PyObject* const pop_name = interned("pop")`. That calls `PyUnicode_InternFromString` the first time `__anext__` runs and never checks the result. If it returns null, the call to `PyObject_CallMethodNoArgs` gets a null name, and every later call keeps using that null. The condition helpers do the same for "done", "_waiters", "_lock" and "_locked". The record code rolls its own key cache and shape dict. I want every name to come from shared, eagerly built tables. For the queue and the condition helpers, that table is the `imported()` object, which already holds `condition_type` and `lock_type`. For logging, it is the module state, which gets record keys and `Level`. Each file's local `interned` helper can then go away.

In the queue file, `__anext__` becomes a single call to `PyObject_CallMethodNoArgs(self, imported().pop)`. I also still need to check two things. First, `pop` has to be added to that table's setup. Second, the setup has to run and be checked before any queue can be iterated. A test should show that `async for` over a queue still yields the popped items, and that a failure inside `pop` still reaches the caller.